The CPU path of qz_replay uses far more memory than it needs on large inputs. The decoded input, the server's buffer, the committed input and a freshly produced result can all be alive at the same moment, so peak memory is several times the image size. I want the CPU replay to hold at most two full-size images at any point: the working buffer and the committed input. While the PNG is written, ideally only one should be held. Output must stay the same. A replay whose crop leaves no pixels should still report that it gave no image.

Today `replay` reads the file into a byte vector and decodes it into a `UIImage`. It then borrows that image's `CGImage` for the whole run. The bytes vector and the `UIImage` both live until `replay` returns, so the encoded file and the decoded original stay in memory through every step. `replayOnCPU` builds the server from that image, draws it, and runs the steps, each of which commits. It then asks `getProcessedImage` for the result. That produces yet another full-size image from the buffer while the buffer and the committed input are both still held. Meanwhile the caller's `UIImage` keeps the original alive, so the server's first commit cannot reuse the original's storage.

The server side is being reworked so that a commit reclaims the replaced input image's pixel storage when nobody else holds it. That only pays off if the server holds the only reference. So I'll have `replay` decode inside its own scope, keep just a retained `CGImageRef`, and let the bytes and the `UIImage` die at the end of that scope. `replayOnCPU` will take over that reference and release it right after `QZBitmapImageServer::make`, which leaves the server as the sole owner. The GPU path doesn't consume the reference, so `replay` releases it after `replayOnGPU` and before `drainGPUQueue`. Ownership therefore differs between the two branches, and the header comment of `replayOnCPU` should say that it takes the only reference.

For the result, I don't need `getProcessedImage` at all. Every step ends in a commit, so after the last one the committed input image already holds exactly what the buffer holds. I'll retain `server->inputImage()`, then call `releaseInputImage()` so the server drops its hold and lets its buffer go. I still need to confirm that it frees the buffer as well as the input reference. Then I wrap the retained image in a `UIImage` and release my own reference. This also removes the run-loop wait for delivery and its `exitStuck` branch. I prefer this to keeping `getProcessedImage` and freeing things around it, because any read-back necessarily creates a third full-size copy while the other two exist.

The edge case is a crop to nothing. The new commit bails out when there are zero bytes to copy, so the input image stays at its old size while the server's `size()` has already shrunk. If I simply took the input image, I'd write a stale picture. So I compare the committed image's width and height against `server->size()`. When they differ, I return null, and `replay` reports "the replay gave no image" as before. The same check covers a commit that failed for a side above 32767. I'll note in the top-of-file comment that at most two full-size images are held and that the result is the last committed image.

I also need to check that nothing else calls `replayOnCPU` expecting to keep ownership of its image. Since `replay` now exits early on a null `image`, it no longer needs the `input` pointer.

For tests, the server-level test should pin down the allocation count across a replay-like sequence of crops and paints. There should be one full-size allocation when the server owns the original, two when someone else holds it, and no growth from step to step. An original held elsewhere must keep its pixels. For the tool itself, a CPU replay should write the same PNG as before, and a crop to an empty rect should fail with the "no image" message rather than writing the uncropped input.